Shader pairs that use `#include` cannot be checked today, and neither can pairs written for three.js ShaderMaterial, glslViewer or WebGL 1 and 2. Both kinds fail even though they work in their own programs. The check should follow `#include "NAME"` beside the including file and `<NAME>` in the folders given with `-I`/`--include-dir`. Errors inside an included file, a missing include, or an include cycle should be reported at the right file and line, in both the gcc and `--format github` outputs. The pre-commit hook, given `-I` through `$TESMOREL_CHECK_OPTIONS`, should check staged included files, not working copies.

The check tests today run one table of `FormCase` entries. Each entry gives the arguments, the expected exit status, the summary line and the expected error lines. Separately, `PreCommitHookChecksWhatIsStaged` proves that the hook builds the staged copy of a pair and not the working one. Nothing covers `#include`, and the build side is being taught to follow includes. So the check command needs cases that pin down, from the user's point of view, where includes are looked for and how their failures read. Pairs written for other hosts need the same.

The search rule is the core of it. A quoted name is found beside the including file. An angle-bracket name is found only in the `-I` folders. `IncludesFoundBesideAndInFolder` passes a folder and expects a clean build. `IncludeFolderNotGiven` drops it and expects a failure at `warm.fs:3`. That message ends with "(No such file or directory; no -I folder was given)". The missing-file case under `--format github` expects only "(No such file or directory)", so the hint is probably added only when an angle-bracket lookup had no folder to search. I want both texts fixed exactly so that difference stays deliberate. Each failing case also expects the pair-level "error:" line after the specific one, matched loosely with `.+`.

Errors inside an included file must name that file, not the pair. `ErrorsInAnIncludedFile` expects `lib/banded.glsl:5:32` for the undeclared `bandCount`. The next two lines are matched on line 5 with any column, since the compiler's follow-on remarks can vary. The github variant expects the same through `file=…,line=5,col=32`. The included file's path reads `tests/gallery/fixtures/include/lib/...`, while the pair keeps its `FIXTURES` prefix. So the included path is probably normalised, and the test should hold that form. The cycle case expects the whole chain, from `cycle.fs` through `loop.glsl` back to `cycle.fs`, reported at `cycle.fs:2`.

For the other hosts I add four pairs under `conventions/` and build each with `--werror`. The goal is to prove that names those programs declare or define build without even a warning. For three.js those names are probably its built-in matrices and attributes. For glslViewer they are probably its macros, and for WebGL they are probably precision qualifiers and the ES `#version`. The fixtures decide the details. The table only asserts a clean build and exit 0.

The staged-include hook test is the subtle one. The pair lives in `shaders/` and includes `<banded.glsl>` from `lib/`, which sits outside `shaders/`. It is reached only through `TESMOREL_CHECK_OPTIONS="-I lib"`. I make the pair with `sed`, turning the quoted `lib/banded.glsl` include of `broken.fs` into an angle-bracket one. I make a clean helper of the same name by rewriting `lambert.glsl` with `sed`. In the first run, the broken helper is staged and the clean one sits in the working tree, and the commit must fail with `lib/banded.glsl:5:32: error:` on stderr. In the second run, the clean helper is staged and the broken one is copied over it, and the commit must pass with empty stderr and "1 pair: 1 built, 0 failed". This proves the hook exports included files from the index, not only the pair. It also proves the hook passes the options through.

Other parts have to move with this. The option parser needs `-I` and `--include-dir=`. The build reporting has to map lines back to included files and keep the files it read. The pre-commit script has to honour `TESMOREL_CHECK_OPTIONS` and stage the included folders. The watch mode's output change, which adds a gcc-form line after the existing report, also still needs a look against these expectations.